When a backup fails, the message often misleads. It says "A korábbi mentés változatlan." even when no earlier archive existed in the target directory. A failure to write the new archive into the target directory is reported as if the work copy in the installation were unwritable. An archiver failure during backup does not say where the backup was going. On restore, two archive entries whose names differ only in case are reported as a damaged table, naming just one of them. The messages should name the real place and the real cause, so that users know what to fix.

Today `show_outcome` builds one `unchanged` string up front. For a backup it is "A korábbi mentés változatlan."; for a restore it is "Az adatok változatlanok.". It appends that string to the NoTables case, the restore branch of CopyNotWritten, and ArchiverFailed. A backup that runs against an empty target directory and then fails therefore promises an earlier archive that never existed. The fix needs a fact the result does not carry yet: whether the backup found an archive before it started. I add `earlier_archive` to `Result`, set from `pf::exists(archive)` at the start of the backup. The backup can then reuse that flag instead of calling `exists` a second time before copying the archive to the pending file.

In `show_outcome` I turn `unchanged` into a vector that holds zero or one line, plus a small `with_unchanged` lambda that appends it. A restore always gets the data line. A backup gets the archive line only when `earlier_archive` is set, so the caller passes a message and never has to branch on the empty case. An empty string in the box would leave a stray blank line, so a vector is the better choice here.

The second mismatch is the cause. In backup, both copying the old archive to the pending `.tmp` file and the final sync-and-rename write into the target directory, yet they return CopyNotWritten. On a backup that reason prints "a munkapéldány nem írható", which points at the installation. These failures get their own reason, TargetNotWritten, with a message that names the directory. I derive the directory from `r.path` as everything before the last '/'. The `std::max` with 1 keeps a root-level archive as "/". A path with no '/' makes `find_last_of` return npos, so the whole path is shown, which is acceptable. CopyNotWritten's comment narrows to the installation work copy. ArchiverFailed on a backup also gains "A mentés helye:" and the target, because a full or read-only share is the likely cause of that failure too.

On restore, `restorable_entries` flags two entries that flatten to the same lower-cased name. That is not a damaged table, so it becomes NameClash. The landing set becomes a map from the lowered name to the entry's stored path, so `clash` can carry both names as "a, b". The header comment and the `name` field's comment need to say so. The message states that the names differ only in case and that the data is unchanged.

To test TargetNotWritten I need to fail `copy_file` into the pending file. Tests may run as root, so a read-only directory will not do. The injected write fault should therefore also make `copy_file` fail when the destination matches. The tests should pin down four things. A failing backup with no earlier archive omits the "korábbi mentés" line, and one with an earlier archive keeps it. A fault on the pending copy yields TargetNotWritten, leaves no `.tmp` behind, and shows the directory. A case-only name clash reports both entries.